The editor dialogs (the source profile editor, its advanced per-group dialog, the equalizer quick-fill dialog, the Morva profile editor and probably others) each carry the same plumbing. Each keeps its own owner window, a DoModal override that falls back to that owner, an OnCancel that only ends the dialog, and its own tooltip control. Each also sets icons and tips by hand. The copies drift and make each dialog harder to read. The dialogs should share this behaviour in one place, and each should expose its list of control tips so the tips can be checked without opening the dialog.

Today EditSourceProfileAdvancedDialog derives straight from Win32xx::CDialog. It stores the parent HWND in an `owner` member, and its DoModal calls CDialog::DoModal with the passed parent, or with `owner` when none is passed. Its OnCancel only calls EndDialog(IDCANCEL). It holds a core::win32::ToolTip and gives it out through getToolTipWindow. In OnInitDialog it calls setDialogIcons(GetHwnd(), IDI_MORVA) and addDialogTips(toolTip, GetHwnd(), advancedTips()). EqualizerQuickFillDialog, EditSourceProfileDialog and EditMorvaProfileDialog repeat the same pattern member for member.

I am moving all of this into a common EditorDialog base built from the resource id and the parent. The base owns the owner fallback, the tooltip control and the plain cancel, and offers setIcons() and addTips(). The other way would be a set of free helpers called from each dialog. That still leaves every class with its own owner, toolTip, DoModal and OnCancel, so it removes little of the repetition. Each dialog still keeps its own OnOK, because OnOK reads the controls before EndDialog(IDOK). For the advanced dialog I am adding a static toolTips() that builds advancedTips() once in a function-local static and hands back a reference, so the vector lives for the whole program.

Anything that used getToolTipWindow on these dialogs, probably tests, must now reach the tooltip through the base, and I still need to check what the base offers for that. The same edits apply to the quick-fill, source profile and Morva dialogs. A test should check that each toolTips() list names only controls that exist in its resource. It should also check that DoModal with no parent still uses the parent given to the constructor, and that Cancel still returns IDCANCEL without changing the dialog's values.